The DCC certificate writer carries its own private XML helper: the dcc and si namespaces, the degree-Celsius unit, the 0.9545 coverage probability, the bilingual text and location helpers, the D-SI decimal formatting, and the document preamble with schema version 3.2.0 and its schema location. Another part of the station now needs to emit DCC XML too, and copying all of that would let the two drift apart. The XML building should live in one shared station-level place that both can use. The certificate this writer produces must stay byte-for-byte identical.

Right now the writer's anonymous namespace holds the whole XML apparatus. There are constants for the dcc, si and xsi namespace URIs, the `\degreecelsius` unit and the coverage probability. There is `nonEmpty`, which simplifies text and falls back to "-", and `decimal`, which prints shortest fixed-point. A `Writer` class wraps `QXmlStreamWriter` with start/end, dcc and si text elements, bilingual `text`/`content`, `plain`, `location`, `listQuantity`/`realList` and `real`. `DccWriter::write` also reaches into the raw stream through `w.xml()` to write the start document, the namespace declarations, the root element's `schemaVersion` and `xsi:schemaLocation`, and at the end `writeEndDocument`.

None of that is specific to calibration results. It is how any DCC in this project is spelled, so it belongs in a shared station-level unit, which I'll call `station/dccxml.h` with a class `DccXml`. I'll move `Writer` over essentially unchanged under that name, and turn `nonEmpty` and `decimal` into static members. Callers here then become `DccXml::nonEmpty` and `DccXml::decimal`. I could have left the free functions in this file and shared only the class. But the other writer will need the same formatting rules for the D-SI pattern and the schema's non-empty strings, so they should travel with the class.

The preamble is the part I most want to stop leaking. Today `write` needs the raw `QXmlStreamWriter` just to open and close the document. I'll give the shared class `startCertificate()`, which writes the start document, the three namespaces and the root element with its attributes, and `finish()`, which closes the root and the document. That way no caller handles the stream or repeats the schema version string, and a future schema bump touches one place. Whether `xml()` stays public is worth a look. If nothing else needs it, dropping it keeps callers from bypassing the helpers.

There is a dependency to watch. `location` calls `LabSettings::isValidCountry`, so the new header or source has to include whatever declares `LabSettings`. This file also loses its `QLocale` and `QXmlStreamWriter` includes, since `decimal` and the stream move out. I still need to check that `LabSettings`, `IssueRecord` and the other types this file uses arrive through `dccwriter.h` or the new header, not only through the includes I'm removing. The build system also needs the new source file added. After the move, the anonymous namespace keeps only the `Verdict` alias, `endDate` and the write functions.

All the write functions change their parameter type from `Writer &` to `DccXml &`. Their bodies stay the same apart from the qualified helper names, and a few `.arg` chains are rewrapped. Element order, attribute order, auto-formatting with indent 1, and namespace prefixes must all be preserved exactly. That includes the order in which namespaces are declared before the root element starts, because `QXmlStreamWriter` emits declarations in that order.

For testing, the strongest check is that an existing fixture produces identical bytes before and after the move, for both the zh and en language paths. The fixture should cover a run with unsolved steps, one with stated rather than measured ambient, and one replacing an earlier certificate. A small direct test of the shared class should pin down `nonEmpty` on empty and whitespace-only input, and `decimal` giving a point rather than a locale comma. It should also check that `startCertificate`/`finish` yield a well-formed root with `schemaVersion` 3.2.0 and the dcc/si/xsi prefixes.